When the caller finds no card, the insert-card step shows its dialog. If a card is recognised in the short gap before the dialog starts listening for card events, nobody hears about it, and the dialog waits for a card that is already in the reader. In that case the step should end at once with that card.

Today insertCard builds an InsertCardDialog, registers it with CardMgr::addObserver and goes straight into ShowModal. The caller decided earlier that no card was present. A recognition event that fires between that check and addObserver goes to no observer here, so the dialog sits modal with the card already read. Moving registration earlier will not help, because the caller's check happens before insertCard is entered. I would rather subscribe first and then ask CardMgr::getCertificates. That order closes the gap: a card recognised after registration reaches the dialog, and one recognised before it shows up in the query.

If the query returns anything, I remove the dialog as observer myself, since ShowModal, which normally does that, never runs. I then return Ok with the first certificate. If several cards are present, taking front() is probably fine, but the choice should be checked. The dialog's own changes that keep it waiting after a non-eID card or a card pulled before it was read belong to the same work. A test should pin down that a card already recognised makes insertCard return Ok with that card and no modal dialog.